The log tool hardwires "UTF-8" as its default output encoding and pulls its environment helpers straight from the POSIX platform headers. That ties the main program to one platform, and on a system whose native text encoding differs, users must always pass --encoding. The default should follow the system, and the help text should say what that default is.

In main, encoding is initialised to the literal "UTF-8", and the --encoding help string says "default UTF-8". SystemDefaultLanguage comes from platform/posix/SystemEnvironment.h, so this entry point depends on the POSIX layer by path. I want to include the platform-neutral platform/SystemEnvironment.h and a TextEncoding header, and seed encoding from SystemTextEncodingName(). The help text is then built from that same value, so it can't drift from the real default. On POSIX the function returns "UTF-8", so behaviour there doesn't change. Another platform can return its own name without touching this file. I'll also rewrap the context.language assignment while I'm here; the logic stays the same.

Since context.encoding now carries the system name even when the user says nothing, subcommands have to cope. The stats command should take the same default. The entries JSON check must not reject the system name, and JSON output should be forced to UTF-8. Tests should pin down that leaving --encoding out gives SystemTextEncodingName(), and that an explicit non-UTF-8 encoding with JSON is still refused.